Every UI test class rebuilds the same setup by hand. Each picks a sqlite server, creates a fresh data module, logs in as the administrator, and wires up the app globals. Each also keeps its own copies of small helpers. This boilerplate has drifted between files and makes new window tests tedious to write. The setup should live in one shared place that all UI tests use.

In this rights-window test, init() looks up a sqlite ServerInfo through test::serverFor and builds a data module with test::freshTDM. It then sets the user to id 1 "管理员" with role 1 and assigns app().dm, app().server and app().databaseName. The other UI tests repeat the same steps with small differences. One builds a TUser field by field, and two never set app().server. Several also define their own shoot/enter helpers. Those differences are how the files drift apart. I will move all of this into a shared UI fixture header. It will provide a single open call that returns the data module and can optionally hand back the server and database name. A matching close call will clear app().dm before the module is reset.

Here the test only needs the module, so init() becomes a single open call followed by the QVERIFY. The two old support includes go away, and so does the unused QPlainTextEdit include. I still need to check this file's cleanup() against the shared close helper. The peer tests should keep passing unchanged. In particular, code that reads the user, app().server or databaseName after init, such as the year-end test, must see the same values as before.